The caller-ID tests repeat the same steps in several places. Each one separately waits for the main window's repair timer to go idle with nothing left behind in the number index, then checks that the index matches the rows as stored. Each one separately prints the longest window-thread hold through its own output stream, and keeps its own hand-counted serial for loop cases. This duplication makes the tests long, lets the checks drift apart over time, and buries what each case is about. The wanted outcome is shared, consistent steps, with shorter comments that say the same things.

In the test where index pieces are dropped while the desk runs, each pass over the drops does several things by hand. It bumps an `int serial` to number the case and waits up to 8000 ms until the repair timer is disabled and `fileupgrade::indexBehind(Mymode::ConnectString)` is false. It checks `numberIndexesAgainstRows` on hvcrm/hvcrm.hvd and writes the longest gap from `WindowThreadGaps` to `std::cout` with its own prefix. The `DamagedIndex` tests do the same wait through a local `caughtUp` lambda, each followed by the same index check, and they build their 6000 numbered contacts with an inline recursive insert. The `HeldFile` test declares a named `Case` struct only to hold one table of cases.

The cause is simply that no shared helper exists, so every file includes `fileupgrade.h`, the sqlite shell and `<iostream>` for itself. I want to move the "caught up" wait and the index check into one fixture method, `expectIndexCaughtUp(repair, file)`. The file argument defaults to the main hvd path, so every caller checks the same two things in the same order. The timeout and both conditions carry over exactly. The printing belongs on `WindowThreadGaps` itself as `printed(what)`, which keeps the `[          ]` prefix and the message, so the fixture header takes over the `<iostream>` include and this test file drops it.

I could keep each file's lambda, but then the pairing of "idle" and "index ok" stays something every test has to remember. A macro would give better failure lines, but `SCOPED_TRACE` already labels each case, so plain `EXPECT_*` inside a helper is enough.

For the serial, I'll derive it from the element's position in the array, `&drop - drops + 1`. That gives 1, 2, … just as the counter did and removes a mutable local. It only works because the loop iterates the array by reference, so the pointer difference is well defined. I'll double-check that both loops use `const auto&` over a plain array. In `DamagedIndex` the comment on `tel` should note that `%1` is the serial. `addNumberedContacts(6000)` replaces the inline insert, so I need to check that it produces the same names, telephones and mobiles: 甲i, 0755-8 followed by i padded to seven digits, and 139 followed by i padded to eight. The fixture's comment says the sequence starts at 0755-80000001 and 13900000001, which matches.

Behaviour must not change. Every assertion in the drop loop still runs, but the index check on the hvd now comes before the pieces equal whole, followed by the match query and the caller lookup. Only the wait and the index check move into the helper. The tests themselves pin this down. They should pass unchanged and print the same hold lines. A failure inside the helper should still show the drop's trace. I'll also tighten the long comments without changing what they claim.